Signing out, or changing an account's password or admin flag, should end that account's existing sessions at once. Today a cookie keeps carrying whatever rights it was issued with until it expires. The server now needs to keep this state in the database. It has to record the sessions that have been signed out and a per-account marker for invalidating every session, and it also keeps a record of repository ACL syncs. A fresh database must get all of this. An existing database must be upgraded in place without losing rows, and the database-initialisation tests must pin the new layout exactly.

The initialisation test currently knows nine tables through kTables, and its first test is named after that count. It compares the stored CREATE statement for users, which ends with the is_admin column. It checks that the set of idx_-prefixed indexes equals four named indexes plus one deleted_at index for each table in kTables. The upgrade test starts from a reduced users table holding one row. It runs the initialisation twice and checks that the row survives and that user_desc, which was missing before, comes back NULL.

The session work changes the schema under this test. CreateTables now also migrates two more models, EndedSessions and RepoAclSync. The Users field table gains a session_epoch column declared "integer DEFAULT 0". Every assertion here is an exact match: the table set, the users DDL string, and the index set compared with equality. So all of them fail until the expectations follow the new schema. I want them exact rather than loosened, because an accidental extra index or a changed declaration is exactly what this test is meant to catch.

I add ended_sessions and repo_acl_syncs to kTables. The existing loop then expects their deleted_at indexes with no extra code. The explicit index set gains the lookups the session layer relies on: ended_sessions by session_id, by user_id and by expires_at (expired records get pruned), and repo_acl_syncs by repo_id. The users DDL string gets the trailing session_epoch column with its default. Keeping the table count in the test name would only mean renaming it again next time, so I drop the number and call it CreatesTheTablesWithTheirDeclarationsAndIndexes.

The upgrade path is the edge case that matters most. When an old database gains session_epoch through the add-column migration, every existing account has to read back as 0, not NULL. A NULL epoch would probably compare unequal to the epoch a session carries, and accounts would be locked out or treated inconsistently after an upgrade. SQLite fills existing rows with the column's default when a column is added with DEFAULT, but I want the test to prove it. I extend the existing concatenation query with coalesce(session_epoch, '(null)'). A NULL would show up as "(null)", and the expected string becomes "old,pw,old@x,(null),0". The second InitTables call still has to find nothing more to add. The users index list after the upgrade stays the same two names, because the new column carries no index.

Other parts move with this. The user service documents that password changes end all sessions, and it gains a lookup of the account with its signed-out sessions. The guard tests now need a temporary database with Users and EndedSessions migrated, because the guards read the account as it is now rather than trusting the cookie. Those live elsewhere. This file only has to agree with what CreateTables and the field tables declare, so I should still check the exact declarations in the new models against the index names I list.

What the test should pin down is this: the exact set of tables, the exact users declaration including the new default, the exact index set including the session and ACL-sync indexes, and an upgraded legacy row that keeps its data and gets epoch 0.